Opening a song reads its lyrics file on the window's thread. On a slow drive this can freeze the operator window. The lyrics should be read on the same thread that opens the media and then given to playback, so the window stays responsive. The decoder's stated threading contract has to permit this handoff.

The comment on CdgDecoder says one instance lives for the life of the process, is reloaded for each song, and is used on one thread only. Playback owns it as a plain member and loads it from the path that resolveSongCdgPath gives, so the file read happens on the UI thread. I am moving the load into the opener's completion callback. There, a fresh decoder is built and loaded, held by a shared_ptr, and carried into the enqueued UI task. That breaks both claims in the comment. The instance is now made per song rather than per process. It is also loaded on one thread and used on another.

So I rewrite the contract: an instance may be loaded on one thread and handed to another, and it is used on one thread at a time. The rest of the comment stays as it is. Nothing is thrown, failure is a false result, and planes are allocated once at construction.

Handing the decoder over through the dispatcher's queue probably gives the ordering needed. Any hidden shared state inside the decoder still needs a look.

A test should load a decoder on a worker thread and then render it on another thread. The frames it produces should match those from a decoder loaded and rendered on a single thread.